The one-step native path behind the R function rtnormcpp only helps when `mean` is a single number. Any call with a vector of means falls back to the slower route, where the R function runs its own argument checks and then calls the entry point. Vectorised calls are common and pay that overhead on every call. I want the combined native path to also accept a non-empty, all-finite numeric `mean`, with `sd` still a single finite positive number and the bounds free of NA and NaN. Every other input must still fall back to R before anything is drawn, so the error messages stay the same.

Today `rtnormcpp_single` accepts only plain doubles with no class. It also requires `mean` and `sd` to both have length 1, both to be finite, `sd` to be above 0, and `lower` and `upper` to contain no NaN according to `no_nan`. When any of that fails it returns `R_NilValue`, and the R side then runs its own checks and calls the entry point. So a `mean` of length 2 or more never reaches the fast path, even though `Routine<rtnormcpp_row>::entry_vector` handles a vector `mean` as well. The length-1 restriction is the only reason these calls miss it.

I'll widen the guard to `XLENGTH(mean) > 0` plus a finiteness check over all of `mean`, and leave `sd` at exactly one finite positive value. Empty `mean` still returns NULL, so R's own handling of that case, with whatever message it gives, is untouched. Because the function is no longer about a single draw, I'll rename it `rtnormcpp_checked`, change its registration string to `_Morvantiquelax_rtnormcpp_checked`, and update the comments. Arity stays at 4. The R wrapper that calls `.Call` on the old name has to switch to the new one. I still need to look at the R code and at any other place that refers to `_single`.

The finiteness test over `mean` runs on every call, so it should be cheap for long vectors. Calling `std::isfinite` in a loop with an early exit is the obvious choice, and it matches the old `no_nan`. The trouble is that the branch in that loop keeps the compiler from vectorising it. Instead I'll sum `v[k] - v[k]`, which is 0 for finite values and NaN for infinities or NaN. NaN then spreads through the sum, and the check is whether the total equals 0.0. I'll keep four running sums so the adds can overlap, plus a scalar loop for the tail. Overflow can't give a false result: finite minus itself is exactly 0, so the sums stay at 0 unless a non-finite value shows up.

`no_nan` gets the same treatment. I'll drop the early return and OR the `std::isnan` results into one flag, which again allows vectorisation. Neither helper exits early any more, but the bounds and `mean` are plain doubles of bounded size and the usual case is all valid, so scanning everything costs nothing in practice. This also keeps the rule that nothing is drawn before all checks pass.

For edge cases, `all_finite` on length 0 would return true, but the length test comes first in the `&&` chain, so empty `mean` is rejected before the helper runs. Lengths that aren't a multiple of 4 go through the tail loop. Each of -Inf, +Inf, NA_real_ and NaN, at any position including the tail, must make the function return NULL. `sd` keeps its length-1 rule, and the `sd` checks come before `all_finite(mean)`, so a bad `sd` skips the scan over `mean`.

Tests should cover these points. rtnormcpp with a vector `mean` must give the same draws under a fixed seed as the fallback route. A non-finite value in `mean` at position 1, at a middle position and at the last position (for example lengths 5 and 7) must still produce R's original error message. Empty `mean` must behave as it did before. NaN in the bounds must still fall back, while infinite bounds must still be accepted on the fast path.